Jumping to a frame in an MJPEG AVI needs the JPEG header state that earlier frames set up, such as tables a frame defines and later frames reuse. Today the only way to build that state is to read and decode every frame in between, which makes seeking slow on long recordings. I want to bring the header state across a frame range cheaply, ending up exactly where a full read-through would leave the decoder and the reader.

Headers usually sit at the front of a frame, so I plan to read only a bounded prefix of each frame, up to kHeadBytes, into a reusable buffer walk_, and run headers.ParseHeaders on it. I am reading a return value greater than 0 as meaning the headers were complete. Walking a prefix takes the same steps as walking the whole frame, up to where the prefix ends. The two can only differ when the prefix cuts a segment short. So the full frame, read through AviReadFrame into the same buffer, is needed only when that parse fails and the prefix was shorter than entry->size. I clamp from and to against 0 and nTotalFrames. I skip frames where SeekFrameData returns nullptr, because decoding reads nothing there either. I also skip frames whose fread comes up short.

A final AviReadFrame on the last frame that was read leaves the reader where a full sequential read would. That needs checking against what callers expect of the current frame. Tests should cover: tables defined only in an early frame and used later; a frame whose headers run past the prefix; missing index entries; an empty or out-of-range span.